Two comments in the graphics window source refer to "the design": one above the point-size constants and one above createControls. No design document is part of the code, so readers cannot follow these references. The comments should describe what the code itself does.

The comment above the point-size constants, such as kFramedPointSize and kLargePointSize, calls them the point sizes of "the design". The comment above GraphicsWindow::createControls says the controls are created "in the order of the design", which is also back-to-front order. Both lean on an outside reference that a maintainer has no way to check. For the constants, what matters is that they are the window's font sizes for each group of controls, so I reword the comment to say that and keep the list of groups. For createControls, the fact that counts is that creation order sets stacking order, back to front. I keep that and drop the appeal to a design.

Only comments change, so behaviour and the constant values stay as they are. No test is needed. Other comments elsewhere in the file or project may still mention "the design", and I should search for those.